Several tests check the same message-box text in more than one place. The capture-failure test reads the box's static text, strips line breaks and looks for the folder name. The image-error test also reads its box's text and icon. The box-fit test already covers these boxes: their texts must show whole, and the error box is captioned ERROR. The goal is for each fact to be checked in one place. The capture test should keep only what belongs to it, namely that a box appears, the window returns and the error code stays set.

Today the capture-failure test points the save folder at a missing path. It opens the capture window by sending IDM_SCREEN_CAPTURE to hwndMain and reading hwndCapture. It then uses WhileWindowShows to find the "Screen Capture" box, read its static text with GetDlgItemTextW, and post IDOK. Afterwards it removes CR and LF characters and checks that the folder appears in the text. That duplicates the box-fit test, which runs the capture failure with a long folder and checks that each box's texts are whole. The std::algorithm include exists only for that remove_if.

I'll reduce the capture test to the facts only it owns. A box titled "Screen Capture" appears, and IDOK to the capture window still lets it return. GetImageError stays nonzero afterwards, and the window eventually goes away. I'll open the window through the fixture's OpenCaptureWindow helper instead of repeating the command-and-read sequence inline. I'll assert directly on the result of WhileWindowShows, drop the text buffer and the stripping, and add a comment saying the box's text is the box-fit test's. Without the remove_if, the algorithm include can go.

The same consolidation touches other files. The ImageError test that checked "File not found" and the icon goes away. The box-fit test's Box gains an icon flag, and that test calls ShowImageError with no code set so the early return stays covered. Shared helpers such as VisibleDialog and WindowText replace the hand-written enumerations. I still need to check that OpenCaptureWindow does what the removed inline code did. The capture test must still fail clearly if no box shows, and must still pin that the error code is left for later readers.